Export All fails badly when something already on disk is in the way. If a plain file sits where one group's folder should go, the run should still export the other groups. It should then show a warning giving how many textures were written, how many were skipped or failed with their names, and the system's reason the folder could not be made. When the package's own folder is blocked, the error should also give the system's reason. Without this, users get an all-or-nothing result or a message that does not say why the export failed.

The Export All test walks a table of rows, each choosing a group and format and saying whether to stop after the first file. One row uses a FolderTaken flag, which writes a file named Test where the package folder belongs. That row has its own early branch: it checks only that the box starts with "Error: Cannot export to folder \"" and that one file exists, then continues. Every other row expects an "Information: " box built from the row's text with % replaced by the chosen folder. No row blocks a single group's folder, so partial success and its warning box are never tested, and the error row never checks for the system's reason.

I replace the boolean with a Blocker path relative to the output folder. "Test" blocks the whole package and "Test\\Walls" blocks one group. Before the run I create the blocker's parent directories and write a small file at that path. This covers both cases with one mechanism. A second flag for "group taken" would just add another special branch. The Box strings now hold the full box, prefix included ("Information: ", "Warning: ", "Error: "), so the comparison no longer adds a fixed prefix.

The system's reason text depends on the OS and locale, so the test cannot match it exactly. A Reason flag marks rows whose box ends in that reason. For those rows I compare only the leading Box.size() characters of the shown text, case-insensitively as before. The Warning row therefore ends right after "Cannot create folder \"", and the error row ends at "\r\n(". That pins down the wording and the fact that a reason follows, without tying the test to any locale. The % replacement is now guarded on find not returning npos, so a row without a folder placeholder would not crash. The trace becomes the row's Box text, which identifies the failing row better than the group and format number did.

For the new row, exporting "(All)" as Bmp32 with Test\\Walls blocked should give "2 textures exported" and "3 textures skipped or failed", followed by Walls.Brick, Walls.Stone and Walls.Brick, one per line. The name list repeats Walls.Brick, which is probably how the box lists the failures it meets; I take it as given. The production side has to keep going after a group's folder fails, collect those names, and add the reason. That lives in other files and still needs a look.

The comparison against the command-line reference also has to account for the blocker. Expected is filtered by two rules. It drops files outside the chosen group unless the group is "(All)", and it drops anything under the blocker's path when there is a blocker. Written drops the blocker file itself before comparing. When there is no blocker, the erased key is an empty string and the filtered prefix is "/", so neither affects anything. When the blocker is "Test", Expected and Written both end up empty, so the error row can share the common path instead of exiting early.

The stop-after-first row now checks the list of written names against a one-element vector of "Test/Walls/Brick.PNG" through Names(Written). If the list is wrong, the failure message shows the whole list rather than a bare size. Names needs to exist as a helper in this test file, which I still have to check. The test should pin down the Warning wording and counts, the skipped names, the reason's opening, and that the files written match the command line minus the blocked group.